The media library needs to move into its own window-level controller, and the current interface gets in the way. At start-up the scanner should pick up the folders already loaded, but not before the start-up timer lets it run. Deleted folders must be dropped from lists and loaders before they are freed. The scan status, shown in a plain label, currently displays "&&" where the path contains "&".

Right now `RefreshAll` does two things at once. It enqueues every folder in the registry's MediaFolderList that has a valid id, and then it calls `Thread.Resume()`. A controller that builds the library at start-up wants only the first half, because the scanner must wait for the start-up timer. So I am splitting the loop out into `EnqueueAll`, and `RefreshAll` becomes `EnqueueAll` plus Resume for the refresh command. I prefer this to adding a flag, since each caller states its intent by which one it calls.

`DeleteFolderTree` already has `OnFileRemoving` for files, but it deletes folder items without telling anyone. Any list or detail loader still holding one of those pointers would then dangle. I am adding `OnFolderRemoving` and calling it for each item, deepest first, right before its delete. `ScanStatusText` currently doubles "&" on the assumption that the text is a mnemonic-bearing label, but the status bar is plain text, so the path should pass through unchanged. The test that expects "Rock && Roll" needs to change to "Rock & Roll". A separate scanner test that stops while the scanner waits on the UI thread is probably worth adding alongside.